Per-session values such as the selected person, current marriage index, entry edit mode, drag message and the debug flag/PWM value are moving out of the family tables and settings into their own global store. This test fixture only saves and restores tables, settings, chart and era data. Those session values would then leak from one test into the next.

Today the fixture snapshots global state in SetUp and puts it back in TearDown. It copies model::tables() into a unique_ptr, copies model::settings() by value, copies the chart and nengo_tbl, and then loads the shipped era file. Once fields like KouNum, Sel_Person, Entry_EditMode, Cur_PerIdx, Dbg_Flag and PWM_Value live in model::runState(), copying tables and settings no longer covers them. A test that sets, for example, Entry_EditMode would leave it set for later tests, and the result would depend on test order.

I'll give the fixture a RunState member and handle it the way Settings is handled: copy it by value in SetUp and assign it back in TearDown. I could reset it to a default-constructed value instead, but restoring the snapshot matches the other members and keeps whatever state existed before the test. The other fixtures that snapshot globals need the same member. The resetFamily helper also has to clear run state along with tables and settings. A test should check that a value changed during one test, such as KouNum, is back to its earlier value after TearDown.